Holding Ctrl while pressing OK in the login dialog is meant to offer to wipe the local mirror. Today it sometimes offers the wipe when Ctrl is no longer held, for example after the user has pressed Ctrl+A or Ctrl+V in a field. The offer should follow whether Ctrl is actually down at the moment OK is pressed.

Today LoginDialog tracks Ctrl in a member, cleanIndexes. It is set in keyPressEvent and cleared in keyReleaseEvent, and showEvent also clears it. That only works if the dialog sees every Ctrl release. A line edit that handles its own shortcut keeps the release of Ctrl for itself, so the flag can stay true after the key is up. The next OK then wrongly offers the wipe. Catching the releases another way, for instance with an event filter on each field, would still leave a stored state that can drift. So I'll read the modifiers in onClickOK with QGuiApplication::queryKeyboardModifiers() and hold the result in a local.

That removes the member, both key overrides, the QKeyEvent forward declaration and include, and the reset in showEvent. I'll include QGuiApplication instead. A test should check that after a Ctrl shortcut typed in a field, OK without Ctrl does not offer the wipe, and that OK with Ctrl held still does.